The none!-removal loop behind block trim is written out twice: once in block_trim and again in the fast path trim_quick. The two copies compute their start differently, and they can drift apart as either one is edited. The wanted outcome is a single shared routine that both callers use, so trimming a block behaves the same on either path.

Right now block_trim clamps the series index, which can be no less than 0 and no more than cells_of(b). From that start it walks up to tail_cells(), compacts every non-none cell down in place, and then resets b->tail with heap_off. trim_quick does the same compaction from series_index(&s) on its non-string branch, but it does not clamp the index. I'm moving the loop into block_drop_nones(series, idx) and declaring it in the header beside block_trim. The header comment says idx is at most the length. In block_trim I keep the clamp at the call site rather than inside the helper, so the announce calls, the hashtable_reset for hashes and the result handling stay exactly as they are.

The helper leaves clamping to the caller. trim_quick passes series_index unclamped, as it did before, so whether that index can go past the tail or below zero probably still needs a look. Tests should check that nones before the index are kept, that nones after it are dropped and order is preserved, that the tail shrinks correctly, and that an index at the end leaves the block untouched. Both entry points should give the same output.